Column aliases and table aliases that happen to be Oracle keywords are rejected or misread by the SQL translator, even when Oracle leaves those words unreserved and accepts them as names. A query that Oracle runs fine then fails or translates wrongly. Such unreserved keywords should be accepted as aliases and names wherever Oracle allows them.

Today `selectList` takes a trailing word as an alias only if it is quoted or not a keyword (`isIdent(last)` plus `!isKeyword(last)`). `fromClause` uses the same test, plus `!isJoinWord`. When it decides whether the token before an alias ends an expression, the select list also treats any keyword word, apart from END and NULL, as unable to precede an alias. Oracle's keyword list mixes reserved and unreserved words, so this rejects names Oracle accepts. I plan to declare a static `isUnreserved` predicate and an `isName` helper ("an identifier, quoted, or a keyword Oracle leaves unreserved") on the translator. Both call sites then share one rule instead of repeating the quoted-or-not-keyword check. The join-word exclusion stays in the FROM path so that LEFT, JOIN and the like are not taken as aliases.

Edge cases: an unreserved keyword just before the alias should now count as the end of an expression. END and NULL stay as they are. Tests should cover an unreserved keyword as a column alias with and without AS, as a table alias, and a reserved word still refused. A join word after a table must not turn into an alias. The header also gains declarations for `orderKeys` and `keep`, which probably serve KEEP/ordered aggregate work, so LISTAGG may share key ordering with them.